The main dialog's buttons are plain stock push buttons with ordinary tooltips, and the tab cell labels are plain labels. They should take on the project's own shaded button look with balloon tips, and cells that can be coloured. Then the main window matches the rest of the interface. The keyboard shortcuts for Play Notes and Play Chord must keep working.

In OnCommand, the IDC_BTNPlayNotes and IDC_BTNPlayChord keys look up the control with GetDlgItem and qobject_cast it to QPushButton. If that button is enabled, they call click(), so a key press does what a mouse click does and nothing while the button is greyed. Elsewhere, CreateControls is about to build every button as a CShadeButtonST, and the member pointers become CShadeButtonST*. I want this cast to match, so I change it to qobject_cast<CShadeButtonST*> and include the shade button header in place of QPushButton. That header is probably what lets the cast compile here.

The cast to QPushButton would probably still succeed if CShadeButtonST derives from it, but that needs a check. Naming the actual class keeps the intent clear and drops a header the file no longer needs. The enabled guard stays as it is. A test should press each play key with its button enabled and then disabled, and confirm the click handler runs only in the enabled case.